Every fuzz harness opens its drive with its own copy of the same sequence: create the drive, initialise it, and delete it if initialisation throws. This file also sets up its own global-objects scope. The copies can drift apart, and each new harness has to repeat the boilerplate. Opening a fuzz drive should be a single shared step that every harness uses in the same way.

Today MountSized builds a Drive with CreateDrive, calls InitDrive inside a try, and on any exception calls DeleteDrive so it returns null. The XFS, HFS, ext and NTFS harnesses and the sparse-image Mounted struct all carry the same block. I will move it into one shared helper, fuzzimage::OpenDrive in fuzz/FuzzDrive.h, which returns null when the drive cannot be created or initialised. Every caller already treats null as "skip", so nothing downstream changes. I prefer a free function over a RAII wrapper like Mounted because some callers cache the drive across runs in a map, or keep it in a global, and own its lifetime themselves.

LLVMFuzzerInitialize here also creates a leaked GlobalObjectsScope. That belongs in sparseimage::Install, because Install is what makes the image usable, so I will move it there. The include list gets reordered while I am touching it. A check should confirm that an image whose InitDrive throws still yields null and no leaked drive.